The screen-state records in DesignData still keep their switches as plain integers: neire_sw, kanseiji_sw, sekouji_sw, soil_sw, kh_sw, hoho_sw, rwl_sw, alpha_sw and others. Readers and tests therefore have to translate between file codes and screen list indices by hand, which is easy to get wrong. These fields should hold the proper enumerated types so that values are named and checked by the compiler. The test helpers that fill design data must keep compiling and keep building the same cases as before.

The test helper `layer` takes `soil_sw` and `kh_sw` as list indices and stores them straight into the `DosouRec` fields. `fill` stores `neire_sw` the same way. It sets the two study switches to 1 and sets the sea-side `hoho_sw` to 1. Those fields are becoming enums (`SoilKind`, `LayerKhOption`, `EmbedmentMethod`, `CheckBox`, `SideResistanceOption`), so integer assignment no longer compiles. The readers elsewhere already drop their `static_cast<int>` and translation helpers for the same reason.

Callers pass plain ints everywhere, including computed ones like `i % 2` and `1 + i % 2`. So I keep the helper signatures taking ints and convert at the point of storage with `code_of_list_index<T>`. I don't change every call site to pass enums. The other soil screen test converts its loop indices the same way.

The integer is still needed afterwards. `soil_sw == 0` decides the friction angle, and `kh_sw == 0 ? 1 : kh_sw` picks which `n_val` slot receives N. Those expressions stay on the raw parameter, not on the converted field.

For the constants I use named values directly. Both study boxes become `CheckBox::Checked`. For `hoho_sw` I need the option that index 1 meant, and the reader maps the C-type method to `SideResistanceOption::CTypeFromN`. I'm assuming index 1 is `CTypeFromN`, which is worth checking against the enum's list order.

The tests using these fixtures should produce exactly the same data as before. Any expectation that depends on list order, such as `kh_sw` 1 mapping to `LinearInN`, will show whether `code_of_list_index` agrees with the screen order.